Holding a global hotkey on X11 fires its action again and again. The X server repeats a held key as a release followed by a press, and each repeated press counts as a new press. It gets worse when the action keeps the event loop busy, as the fades of a real press do, because the repeats pile up and are read late.

A held hotkey should fire exactly once however long it is held, and the next real press should fire again. Key events must still reach Qt so it keeps the server time. Keys typed into one of our own windows, such as an open menu that holds the keyboard, must not fire the hotkey.

The hotkey filter keeps `keysDown`, the keycodes pressed and not yet released. A release erases the keycode and returns false, so Qt still sees the event and takes its server time. A matching press fires only if inserting the keycode into `keysDown` succeeds. That stops a press arriving twice without a release between, which is what the existing test feeds in: press, press, press, then a release and another press, with two firings expected.

A real server with autorepeat on does not behave that way. Each repeat arrives as a KeyRelease and then a KeyPress, so the release erases the keycode, the insert succeeds again, and the hotkey fires on every repeat. The synthetic test sends its repeated presses without a release between them, so it never caught this. When the first handler blocks the loop, the pairs queue up and are all read afterwards, and each one fires.

I could turn on detectable autorepeat, but only on Qt's connection, which belongs to Qt, and the tests take care to leave that connection as the app has it. I could also look ahead in the queue for a press after each release, but a native event filter sees one event at a time, and the pairs may be read long after they arrive. What the server does give me is the timestamp: a repeat's release and press carry the same time. A person cannot release and press again within one millisecond. So I will keep, per keycode, the server time of its last release in a map `releasedAt`. A press whose time equals that recorded release belongs to the press still held: I put the keycode back into `keysDown` and return false without firing. This still works when the events are read late, because the timestamps do not depend on when we read them.

Some cases need care. An XTest press of a held key with no release between must still not count, and the existing `keysDown` check covers that, so it stays; its comment should say that. Every path must still return false so Qt gets the time stamps; the clipboard depends on this. Putting the keycode back into `keysDown` matters: the final real release erases it, and the next real press has a different time, so it fires. The map holds one entry per keycode, so it does not grow without bound. I need to include `<cstdint>` for `uint32_t`.

The new test runs against the real server. A helper sets a fast repeat rate (100 and 20) through a separate client so Qt's connection is not changed, and puts back the earlier rate and on/off state when it is done. A native filter counts the presses that reach Qt, to prove the server really repeated the key (more than 10). The test holds super+F14 for 800ms, once with a handler that returns at once and once with a handler that sleeps 700ms on its first press. It expects exactly one firing each time, and then a second firing after a fresh press.

I will also replace the synthetic "other window" case with a real one. A widget grabs the keyboard the way an open menu does, xdotool sends super+F14, and the test checks that the widget receives the key while the hotkey count stays at 0. I still need to check how the filter tells such events apart from the root grab; I am probably relying on the existing event-window check there.